When a black string's work area is far wider than the resin (K) path can handle, the text should still print, drawn in colour as black pixels instead of being dropped or mishandled. We need a test that pins down this fallback.

The resin text tests already check that other text is drawn in colour. Nothing yet covers a string whose advance widths spread it across a huge area. With an advance of 300000 after the second glyph, the bounding area goes far beyond what the resin path probably accepts. The sensible outcome is that the resin path declines and the ordinary colour drawing takes the string, rather than the whole draw failing. I am testing at the level of what is drawn, not the internal size limit, so the test does not depend on the exact threshold.

The test opens a YMCKI ribbon device and builds an EngString "Wi" with dx of 30 and 300000. It requires that the string is valid and that Draw succeeds. No pixel may carry the kResin | kWhite marker, and more than 50 pixels must be plain black 0x000000, so the string visibly lands in colour. Whether the resin code itself needs a fallback branch is something I still need to check there.